The supply-control classes (ControlVoltage, EnergyRamp, FilamentRamp, ShutDownSequence, RefreshCycle, ReadBack) each hold the whole device protocol object. They only ever send a command, read a module's values or ask whether the line is open. I want them to depend on just that narrow line to the supply, so they are easier to reason about and to test in isolation.

Today ControlVoltage takes a DeviceProtocol reference and calls SetParameter with a string of "V", the first module code and the formatted energy. The sibling classes do the same kind of thing. EnergyRamp, FilamentRamp and ShutDownSequence call SetParameter, EnergyRamp and ReadBack call GetModuleValues, and RefreshCycle also calls isLineOpen. None of them touches the rest of the protocol, yet each pulls in the full header and type. That makes a fake for tests heavier than it needs to be.

I'll introduce a SupplyLine with send, read and isOpen. Each consumer takes it in its constructor and stores it as m_line. I keep the command strings, the return-code checks and the simulation side effects exactly as they are, so behaviour shouldn't move. Every construction site also has to pass the line. Where those sites are and how SupplyLine maps onto the existing protocol still need a look. A test should pin that ControlVoltage sends the same "V" plus code plus energy string through the line, and that it still updates the simulated energy only in simulation mode.